When a cut write to a bridge is repeated, the decision that the new run finishes it is scattered across the update paths. The built-in-image path does not even check that the chip matches. One rule is wanted, the same for every path: a repeat finishes the cut write only if it targets the same chip and writes the same thing, meaning the same firmware file by SHA-256, the built-in image, or an erase. New journal entries should also be recorded the same way everywhere.

Today RunUpdate takes an open journal entry as finished by any later built-in update whenever the entry's builtIn is non-empty and the Yes button is enabled. It never compares the chip code. It also fills the new JournalEntry by hand inside the write lambda: bridge, device, series, chipCode, action, builtIn and started, while the backup lambda sets the backup only when not finishing. RunFullTool probably does its own version of this for files and erases. I want a small description of the planned write, plus two shared helpers in the journal header. RepeatsCutWrite compares chipCode first, then checks builtIn, an "erase" action, or a firmware entry whose sha256 equals FileSha256 of the new file. NewJournalEntry builds an entry from the planned write and the backup file. With these in place the callers stop copying each other's rules.

For edge cases: with no listed bridge, write.bridge stays empty and goes to OpenJournalEntry, so I should check how that handles an empty key. RunUpdate now keeps backupFile whether or not it is finishing, but it is used only for a new entry, so the finishing path keeps its old record. RunFullTool needs the same conversion, and the journal file will need FileSha256 from fwupdate_handlers. Tests should cover these cases:
- a chip mismatch does not repeat the cut write;
- a different file hash does not repeat it;
- an erase matches only an erase entry;
- a built-in entry matches only a built-in write;
- NewJournalEntry fills firmware and sha256 only for a file update.